At fast time controls the engine can lose on time. Nothing allows for the milliseconds that every move loses outside the engine, in the GUI, pipes or network. A UCI increment such as 0.1 s is counted as whole seconds, so its fraction is lost. With almost nothing on the clock, the per-move share can still be larger than the time left. Fixed time per move should aim a little short of the limit. Please add a "Move Overhead" UCI option, with the same default in xboard and console play, and make every budget respect it.

Today ComputeTimeBudget reads ST, MovesPerSession, TimeLeft, TimeInc, GamePly and UCIMode and writes TimePerMove, EmergencyTimeThreshold and HardTimeLimitMs. The increment enters in whole seconds. A UCI "winc 100" therefore adds nothing: 10 s + 0.1 s gives a share of 333 ms, as if there were no increment at all. When only 100 ms are left with a 1 s increment, the share comes out at 150 ms. Only the wall-clock limit of 50 ms, half of what is left, keeps the engine from flagging. For a fixed ST of 2000, TimePerMove is exactly 2000, and the hard limit only has to lie somewhere between 1800 and 2000.

Two problems come together here. The engine assumes its clock is the only clock, and the budget it reports can be larger than the time it is actually allowed to spend. I want one overhead figure, MoveOverheadMs, with a default and a maximum declared next to ComputeTimeBudget and exposed as the UCI spin option "Move Overhead". It is subtracted from every clock-based budget. The increment moves to a millisecond field, TimeIncMs, so the fraction counts. In the 10 s + 0.1 s case the share becomes 383 ms. The header comment has to say TimeIncMs instead of TimeInc. I still need to check that the UCI and xboard parsers fill it in, and that setoption parses the new option within its bounds.

I could take the overhead only off TimeLeft before the formulas run, but then the hard limit would not move by the same amount. I would rather it comes off the share and the wall-clock limit alike. The share should also be capped at the hard limit, so TimePerMove never promises more than the safety net allows. With 100 ms left and a 1 s increment, the share is then 50, equal to the limit.

Fixed time per move needs its own rule. Subtracting a 5000 ms overhead from ST 100 would go negative, and even 30 ms is a large slice of 100 ms. So ST aims a little short of the limit, within 85 to 100 % of ST whatever the overhead is. EmergencyTimeThreshold stays at ST, and the hard limit equals TimePerMove. For tiny clocks, such as 40 ms left with 30 ms overhead, the hard limit must stay at or below what remains after the overhead, 10 ms. The share must still be at least 1 ms and never fall below a quarter of the normal share, so the search does not collapse to nothing.

The existing formula tests should not change meaning because of the overhead. The XboardClock helper therefore sets TimeIncMs from the increment and sets MoveOverheadMs to 0. The overhead gets a test of its own that restores the default at the end.

The tests need to pin down several things. The 383 ms share with a 100 ms UCI increment. The drop to 353 ms, and a hard limit exactly 30 lower, once the overhead is 30. The 40 ms case, with a hard limit of at most 10 and a share of at least 1. The cut of the low-clock share to 50. And a loop over overheads 0, 30 and 5000 and ST values 100, 1000 and 2000, checking the 85–100 % window and that the hard limit equals the share.